On Windows, the error cause we report for a failed system call is decided inside the function that builds the error. Code that only has a raw Win32 code, such as the serial port open, cannot use that mapping. It keeps its own short list of codes and misses cases the general mapping covers. The mapping also has gaps. An invalid drive or a drive that is not ready should read as "not found". A missing privilege should read as "permission denied". A busy pipe should read as "busy". A directory opened as a file should be recognised as "not a regular file", and an oversized file as "too large". Callers on Windows should classify errors the same way everywhere.

Today Win32Error does two jobs. It switches on the code to choose an ErrorCause, and it builds the SysError with the system message added. The serial open path cannot reuse the first job. It switches again on raw codes and knows only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. So a bad drive or a locked port reached through another code falls into the generic branch. I want the classification as a function of its own, CauseOfWin32Error, which returns a cause and no error. The port code can then switch on ErrorCause instead of codes. In that switch, PermissionDenied and Busy both become "in use by another program" with cause Busy.

Pulling it out means ERROR_SUCCESS needs a defined answer. The natural one is ErrorCause::None, since a zero code is not a failure. Win32Error must still never produce a SysError whose cause is None, because that would read as success. So when the cause is None it uses Other. While I am here I add the missing codes: ERROR_INVALID_DRIVE and ERROR_NOT_READY as NotFound, ERROR_PRIVILEGE_NOT_HELD as PermissionDenied, and ERROR_PIPE_BUSY as Busy. ERROR_DIRECTORY maps to NotRegularFile and ERROR_FILE_TOO_LARGE to TooLarge. Both of those causes are being introduced alongside, so PortOpenAdvice's exhaustive switch needs the new enumerators.

Tests should pin down each new code's cause. They should check that Win32Error with code 0 yields Other, not None. They should check that the seq-file open of a folder now reports NotRegularFile while keeping its IoAccessDenied number.